Copying a file onto a drive whose file system can neither rename without replacing nor make links (FAT through FUSE) fails today. A copy there should still succeed. The new file should go in only while no file stands at the target name, so an existing file is never overwritten.

Today `commitIfFree` is the commit a copy uses: it puts the new file in only while nothing stands at the target, and returns EEXIST when something has come there. It is defined as a rename that does not replace. Some file systems refuse that kind of rename and also refuse links, so a copy onto such a drive cannot complete. I am widening the seam so these paths show up in the trace. The rename gets sub-steps, `RenameIfFree` and `Link`, tried within it. A new `Look` records the checks a write waits on. Where both ways fail, a writer holding the folder's lock looks once, finds the name still free, and does a plain rename. A plain rename cannot go wrong this way because the folder lock keeps other writers out.

The ordering test for copies in this file needs to follow the new trace. On an ordinary test file system the non-replacing rename works, so a copy should show `RenameIfFree` right after `Rename`, and nothing else should change. I insert it just after the first `Rename` in the expected sequence, which needs `<algorithm>` for `std::find`. The fallback path itself, with `Link` and `Look` calls, probably deserves its own test that fails those calls on purpose.